DebugTrace formats its whole printf text into a buffer of up to 64 KiB on every call, even when nothing will read it. The window's notifications trace every mouse move, so this is wasted work. A trace that goes nowhere should cost nothing, and callers need a way to ask whether tracing is live.

Today DebugTrace allocates a buffer of kDebugTraceMaxText + 1 bytes, runs vsnprintf, and only afterwards loads g_output. With no output installed, the text goes to StandardErrorOutput, which checks TARVIX_DEBUG_TRACE and usually drops it. The cost is all spent before we learn the text is unwanted. I'll move the environment lookup into its own function that caches the answer in a static on first use. DebugTrace then loads the output first and returns early when it is null and the variable isn't set. StandardErrorOutput just writes. I'll also add a public DebugTraceEnabled() that asks the same question, so callers can skip building arguments too. The header comment should say that nothing is formatted while the trace goes nowhere.

The test has to pin down both sides. With the fixture's capture installed, DebugTraceEnabled is true. After SetDebugTraceOutput(nullptr) restores the default, it equals whether TARVIX_DEBUG_TRACE is present. Then the test puts the capture back. The variable is read once and cached, so the test compares against getenv, not a fixed value.